The progress reporter's header comment says it serves only GIF work, but animation saving uses it too, so the comment misleads readers. Its members also use the old F-prefixed naming (FReport, FLabel), while the code around it is moving to trailing-underscore names. The comment should cover both uses, and the naming should match, with no change in behaviour.

TProgress holds an optional TReport callback and a label. SetLabel stores the label, Label returns it, and Show passes the label and a fraction to the callback only if a callback was given. The header comment says it reports "GIF work". Animation saving is also one of its users, so I am widening that wording to name GIF coding and animation saving. The rest of the comment stays as it is: the holder shows its display at 0.9999 or below and hides it above that.

I am also renaming FReport to report_ and FLabel to label_. The GIF input reader is getting the same treatment (bytes_, pos_), so the codebase stays consistent. Both members are private, so no caller is affected, and I leave the public names (SetLabel, Label, Show, TReport) alone. No logic changes. The existing tests only need to confirm that Show still skips a missing callback and forwards the current label.